Exported helpers such as File_DateTime_Get show their error dialogs by calling the shared UI layer directly. That ties this code to that header and to its Msg_Box argument order. Error messages should go through one host-facing message path while keeping the same title, text, buttons and icon.

Today File_DateTime_Get reports a FileTime_GetDos failure by calling Msg_Box from shared/ui.h with a "File Open Error" title, the path as text, an Ok button and a critical icon, and then returns -1. The shortcut code does the same thing with kShortcutError. Because every caller reaches into the shared UI header, there is no single place to route or redirect host-visible messages. I want one message entry point, declared in host_message.h, that these exported helpers go through.

The new Host_Msg_Box takes the text before the buttons, whereas Msg_Box takes buttons before the text. Each call site therefore has to reorder its arguments, not just change the name. Swapping the path and Buttons::Ok by mistake would either fail to compile or show the wrong text. Once no calls remain in this file, I can replace the shared/ui.h include with host_message.h. The other call sites that still use Msg_Box need a look.

A test should pin down two things. First, a failing path still returns -1 and still produces a message with the same title, text and icon. Second, a successful lookup shows nothing.